The [callnative] tag resolves a method name by looking it up in the loaded plug-in. That lookup also finds symbols the plug-in merely links against, such as the C library's system, getenv or strdup, and the plug-in's data symbols. A script can therefore run system, or hand a pointer returned by a libc function to the plug-in's "Delete". Callnative should call only functions the plug-in itself defines. Any other name should report "関数が見つかりません。" and leave the result empty.

Today the method name goes to dlsym on the plug-in's handle, and dlsym searches the library's dependency chain as well as the library. So "system" resolves to libc and runs, and a script's string becomes a shell command. Names like "getenv" or "strdup" return pointers that the plug-in never allocated, and callnative would then pass them to the plug-in's own "Delete". A name that is a data object in the plug-in, which the test fixture probably exposes as deleteCalls, would be called as code. What I need is to accept a symbol only when it is a function and its defining object is the plug-in file itself. One way is dladdr on the resolved address, comparing the owning object with the one behind our handle and checking the symbol type. Opening with RTLD_DEEPBIND or similar does not stop the search from reaching dependencies, so that does not solve it. The Windows path probably needs a look for the same question.

The test copies the test plug-in in as plug.so and calls echo as a positive control. It then calls system with a touch of a marker file, then getenv, deleteCalls and strdup. It checks three things: the marker never appears, r2 to r5 stay empty, and each of those lines logs "main.iet(N): [callnative] 関数が見つかりません。". That pins the rejection to the same missing-function path, with no crash and no call to Delete.